When the volume-record mode is toggled, the volume area on the panel keeps showing the old face for one frame and only switches on the next tick. The face should follow the toggle on the same frame the request is handled, so the panel never shows a stale state.

Right now DrawVolumeArea picks the face from view.volumeRecordPresent. When writes.volumeModeRequest is non-zero, it calls ForgetVolume or RegisterVolume based on that same flag, clears the request and starts the flash. The view, though, was captured before the toggle. So on the toggle frame the piece is drawn from the old record state, and it only corrects itself once a later view carries the new value. To fix this I keep a local recordPresent. It starts from the view. After the toggle I ask the record toggle object itself, since it knows the state after the call. I don't want to simply invert the view flag, because register or forget might not actually take effect.

To ask the object, VolumeRecordToggle needs a const RecordPresent. PlayerVolumeRecord forwards it to the player's volumeLog. Every fake also has to implement it: the counting test double records present in register and forget, and the NoVolumeLog stubs return false. The existing volume-area test needs to set the fake's present flag along with the view, and it should expect the lit face once the flash is done. A new test should check that the toggle frame itself already shows the new face. It can use a skin whose flash is all key colour, so the face shows through the flash.